Date format parsing uppercases format characters with `std::toupper`, so the result depends on the process locale. Other places in the library do the same, or hand-roll their own ASCII uppercasing. We want one consistent, locale-independent way to fold case, so format pieces, field names and codes behave the same everywhere.

In parseFormat I classify each character as a D, M or Y piece by uppercasing it with std::toupper, after casting through unsigned char. Then I skip the run of characters whose uppercase matches. std::toupper reads the C locale, so in some locales a byte above 0x7F could fold unexpectedly. The codebase also has several copies of this logic, such as Table's local upper helper, ad-hoc loops in the sheets code and a std::toupper call in the template code. I'll use the shared asciiUpper from xbase/text_case.h here and drop <cctype>. That gives plain ASCII folding, which is all a format string needs.

The other call sites move to asciiUpper or asciiUpperCase too. The code-list normaliser is different: it needs codepage-aware upperCase with the OEM page, so I keep that helper separate. A test should check that "dd/mm/yyyy" and "DD/MM/YYYY" give the same pieces. It should also check that repeated letters collapse into one piece, and that separators and non-ASCII bytes pass through as literal pieces unchanged.